Choosing the AI H.265 stream protocol starts nothing today: receive_task_of returns no task for it, so AI-encoded video cannot be received or shown. The AI stream's frame rate, jitter-buffer switch and still-image settings are accepted and then ignored. The AI stream should play like the other protocols, and those settings should reach its decoder, so users can actually view and capture it.

Right now receive_task_of maps each protocol to a reception task. Protocol_RAW_H265 falls into the default case, which returns nullptr, and the comment there says AI-stream reception comes with its own module. The AI decoder now exists behind ai_decode.h, so the fix is a case that returns ai_decode. I leave the priority out parameter untouched for it, as the RTP case is the only one shown that sets it. The default comment has to change too: it should say the private protocol and unknown ones cannot be started, and that split reception is started by start_split.

quorvex_set_fps_to_ai_enc and quorvex_set_jitter_flag_to_ai_enc currently ignore both arguments and return 0. They should reject an invalid handle through ph(h) with -1 and then forward the value to set_ai_enc_fps or set_aiEnc_jitter_buffer_flag. Those are process-wide decoder settings, so the handle is only checked. The stills setter stores its callback, param and path on the handle but never passes them on, so it also has to call set_stills_param with the path, mode, callback and param. Sharing the display with the video decode task is handled by the display-owner claim in the decode code, not here. Tests should check that an invalid handle gets -1, that an AI-protocol start gets ai_decode, and that stills reach the callback through the CLI's --stills option.